When a session runs in another language, for example French, the application's own texts get translated, but Qt's built-in texts stay in English. Message box buttons still say "Yes"/"No", and the print and file dialogs are in English too. These texts should follow the session's language, and switching back to English should restore English.

Today the dialogs module only wraps message boxes and input boxes with a test hook. Nothing ever loads Qt's own qtbase catalogue, so QMessageBox's standard buttons are always English whatever link_.LangCode says. I'll add a function that loads "qtbase_" plus the language code from QLibraryInfo's translations path and installs it on QCoreApplication. I keep a single static installed translator and remove it before doing anything else, so that repeated language switches don't pile up translators. "en" and an empty code mean English and succeed without loading anything. If the load fails, the function returns false and leaves the English texts in place. TLogoAppForm::Translate is where the session's table already gets applied, so calling it there is the natural spot. Its result is ignored, because a missing catalogue is not an error for the form.

A test should build a Yes/No QMessageBox and strip the '&' from the button texts. It checks "Oui/Non" after choosing "fr" and "Yes/No" after "en". A bogus code like "zz" should return false and still give "Yes/No". That test probably depends on the machine having Qt's French catalogue installed.